The main window ignores anything dragged onto it. Today the only way to add a launcher item is to type its path into the item editor by hand, and the only way to change the picture is through other controls. Users want to drop a file, a shortcut or a URL on the picture and have the item editor open pre-filled: the path, or the shortcut's target, in the file-name field, the program's product name as the caption, and its icon in the preview. Holding Shift while dropping a picture file should replace the displayed picture instead of opening the editor.

Right now MainWindow creates its window, applies layering and runs FormCreate, but it never registers as a drop target and it has no item editor of its own. The editor is built once at start-up, hidden between uses and shown modally, so MainWindow should own one. I'll create it at the end of the constructor, after FormCreate has run, because the editor takes the MainWindow in its constructor. In the destructor I'll reset it first, before anything else is torn down. I'll make a DropComboTarget in CreateMainWindow once the HWND exists and register it there. Its callback forwards the dropped files, the URL and the key state to a DropComboTarget1Drop handler. Errors thrown inside a drop are swallowed by the drop target, so the callback gets a comment saying so instead of a handler of its own.

The handler uses only the first file and ignores any others. If Shift is held and IsPictureFile accepts that file, I load it into picture_ and invalidate the window. Otherwise I resolve it with GetShortcutTarget and fall back to the file itself when that returns an empty string, so plain files and shortcuts both work. If no files were dropped, I take the URL, which arrives as a narrow string, and widen it with AnsiToWide. After that the editor's file-name field decides what happens next. The editor clears its fields while it is closed, so after a Shift picture drop the field is empty and the handler returns without opening anything. I'd rather rely on that than add a separate early return, because it also covers an empty URL. When a name is present, I set the caption from GetProductName and the preview from the system image list icon. GetFileIconIndex takes a narrow string, so I have to pass it WideToAnsi of the name. That probably loses characters outside the ANSI code page, and it needs a look later. Then I call ShowModal.

Registration has to be undone while the HWND is still valid. So WM_DESTROY revokes the target before window_ is cleared, and the destructor revokes again for the case where the window was never destroyed through messages. I need to confirm that Revoke tolerates being called twice.

Tests should check these cases. A Shift drop of a picture changes the picture and leaves the editor hidden. Dropping a shortcut puts the target into the file-name field. Dropping a URL fills that field. With several files, only the first is used. A normal drop shows the editor modally with the caption and the preview filled in.